In writeFileWhole, the branch for a temporary file that fails to open repeats, line for line, the errno-to-failure reporting that the function's other failure paths already share. I want that duplication gone so all failures report through one path, with the same failure cause and error code as today.

Right now writeFileWhole constructs a Temporary in the target's directory. If it doesn't open, it captures errno and calls fail(causeOfErrno(error), error) inline. Only after that does it define the failed lambda, which has exactly the same body and is used for the write, fchmod, fsync and close checks. So the same logic lives in two places, and the two copies could drift apart. The fix is to define failed before constructing the Temporary and call it from the open check. I'm not adding a helper outside the function, because the lambda already captures exactly what's needed.

One detail to keep: the lambda must read errno at the moment it is called, not when it is defined. It does, since it reads errno inside its body. The name-length check above it stays separate because it passes its own cause and a zero error code. Moving the Temporary construction after the lambda doesn't change when the file is opened relative to anything that matters. A test should confirm that an unwritable directory still yields the cause mapped from errno and the same error code as before.